The banner and form tests lean on library helpers, the bitmap-owning handle wrapper and the form's control-definition lookup, instead of plain Win32 and the generated control table. Test code should depend only on what it needs, so library internals can change without breaking the tests. Their checks, leak-free GDI cleanup and the control names in reports must stay the same.

Right now `Canvas` keeps its DIB section in a `forms::win32::BitmapHandle`, and the banner test wraps the result of `LoadImageW` in the same type. `nameOf` asks `m_form->definitionOf(control)` for the name. Each of these ties the test to a library helper that only does bookkeeping. I will hold a raw `HBITMAP` and free it myself. In `~Canvas` the order matters: select `m_previous` back into the DC first, then `DeleteObject(m_bitmap)`, then `DeleteDC`, because a bitmap that is still selected into a DC cannot be deleted. A null bitmap from `CreateDIBSection` still gives an empty `m_bits` span, and deleting null does nothing.

In the banner test I delete the bitmap right after `DrawStateW` copies it into the canvas. The `ASSERT_NE` on null returns before there is anything to free, so nothing leaks there. For `nameOf` I loop over `icatlas::ui::kForm1Controls` and compare `m_form->handle(definition.name)` with the control. Otherwise it falls back to the find-field or unknown label as before. The tests should still check that the shown pixels match the drawn ones and that controls are named correctly in messages.